The Document is a struct whose commands, grid, symbols, magLines and history anyone can assign directly. Free helpers such as replaceCommands and replay only keep replay, revision and history in step if every caller remembers to use them. Callers should instead edit the document only through operations that keep the drawing, its history and its revision consistent.

In this importer, importAscFile reads document.symbols as a public field and hands the imported commands to the free function replaceCommands(document, ...). When reimportLastFile has no last file, or the import failed, it falls back to the free replay(document). Elsewhere, callers write document.commands or document.grid directly, and one benchmark even bumps revision by hand. That is the real gap: nothing stops a caller from changing state without replaying the drawing or recording history.

I am making Document the owner of those steps. It gets accessors (symbols(), commands(), grid(), history()) and mutators (replace, append, load, setSymbols, setMagLines, setActiveSize, replay). Then the free helpers can go away. Here the change is mechanical. Import becomes document.replace(...), and its return value is still stored in result.replay. The reimport fallback becomes document.replay().

Every other caller has to be ported the same way: the renderer, the fitted import, the benchmarks and the circuit tools tests. Tests should check two things. A failed reimport should still report a fresh replay of the current drawing. A successful import should leave a single undoable step.